Rollback can write registry values back from an undo record kept on disk, and that file could be altered by someone else. We need a check for which keys such a value may go into. The keys a registration normally uses, shared ones included, must stay writable. Policy keys, start-up keys (Run, RunOnce), Winlogon and anything below them must be refused, whatever spelling, case or 32-bit view the path uses.

IsRegistryKeySafeToDelete already does most of the comparison inline. It lower-cases the path and splits it with "/" also separating. It drops "wow6432node" components, rejects "." and "..", and then tests the normalized path against kSharedSubtrees, matching at a component boundary. A write check needs the same comparison but a different rule. Writing into a shared key such as Software\Clients or an extension's OpenWithProgIDs is normal for a registration, so the exact-shared-key list and the extension-key rule must not apply. Only the subtree check should. I'll pull the component step into GetComparableComponents and the subtree match into IsInSharedSubtree, and have the delete check call both, so its behaviour stays the same. The new IsRegistryKeySafeToWrite needs at least two comparable components, which turns away "Software" and the empty path. It rejoins them with JoinKeyPath and refuses anything inside a shared subtree.

The tests should accept an OpenWithProgIDs key, an Uninstall entry, a vendor key and Software\Clients. They should refuse "Software", "", a path that is only Software between separators (which probably splits to one component), Run in mixed case and a child key under RunOnce written with slashes, Run under Wow6432Node, a Policies key, a ".." path and Winlogon. The header comment also needs to say what the check refuses.